The info.rtf generator encodes text to Windows-1251 with its own hand-written byte table, while the RTF reader decodes 1251 from the shared code page tables. Two copies can drift apart. The generator should encode with exactly the table the reader decodes with.

Today CodePage's constructor finds its single-byte table through a file-local helper, ownTable, which scans kSingleByteTables for the matching codePage. Only the reader can use that lookup. Meanwhile Cp1251::fromUnicode keeps its own 64-entry table for 0x80..0xBF and computes the Cyrillic range arithmetically. If either copy is wrong, the generator writes bytes that the reader decodes differently. I want a single lookup that both sides call. So I am moving the scan into the tables header as an inline function, findSingleByteTable, and keeping that header free of Qt so the generator can include it. The reader's two call sites switch to it, including the fallback to 1252, with the same behaviour as before.

On the encoder side, the shared table marks unassigned bytes with U+FFFD. So fromUnicode must reject 0xFFFD, and anything above 0xFFFF, before it searches all 128 high entries. A test should round-trip every assigned 1251 byte through the encoder and the reader. It should also confirm that U+FFFD yields no byte.